When several consecutive layers hang off the same parents, each layer today gets its own full copy of every ancestor's transform layer, so a deep parent chain is rebuilt again and again. Consecutive layers that share ancestors should share those transform layers, giving a smaller tree with the same drawing.

Right now `parentChain` wraps each layer in one transform layer per ancestor, with the most distant ancestor outermost. It names each one after the layer and the ancestor, as in "Child (parent, Second ten)", and has the outermost one draw the drop shadow. In the three-deep test, Grandparent, Parent and Child each get their own "Second ten" wrapper, and Parent and Child each get their own "Grandparent" wrapper as well. That means one animated transform for each layer and each ancestor, which grows quadratically along a chain and makes a long one costly to build. I plan to first collect the ancestors as a list, most distant first, through `ancestorsOf`. It stops after a bounded count and still reports cycles. Then a layer can reuse the open chain of the layer built just before it for as many leading ancestors as they have in common, and nest only the rest.

Sharing only between consecutive layers keeps the draw order intact. Merging non-adjacent layers would move a layer past the ones drawn between them. A shared wrapper keeps the name of the layer that first opened it, so the test expects "Parent (parent, Grandparent)" inside the Grandparent layer's "Second ten" wrapper, and "Child (parent, Parent)" inside "Grandparent (Content)". The drop shadow that sits on the outermost wrapper needs a look, because a shared wrapper must not carry one layer's shadow for all of them. The test should pin down this exact nesting.